The document file error and the log file error are two classes with identical bodies, each holding a QString and offering `text()`. A handler written for one does not catch the other. Document and log file failures should be one error type, so callers can handle both the same way and the two cannot drift apart.

Today this header defines its own DocumentFileError, a std::runtime_error that keeps the QString reason and exposes it through `text()`. The log file header defines LogFileError with the same body line for line. Because they are distinct types, code that reads a document through the whole-file reader and then writes a log has to catch two exceptions that mean the same thing. If someone later changes one class, the other silently stops matching.

I'll move the single class into its own small header that both headers include. Here, DocumentFileError becomes an alias for it. Keeping the name as an alias means existing throw sites and catch clauses keep compiling, and I avoid renaming every use now. I also drop `<stdexcept>` from both headers, since the new header brings it in.

One edge case needs a check. Any place that catches both types in one try, or overloads on them, would now have a duplicate handler or two definitions of one function, and those need a look. A test should confirm that a failed document read throws something a `catch (const LogFileError&)` receives, with `text()` still holding the system's reason.